Restoring a ZIP backup into the data folder is not all or nothing across files today. If moving one staged file into place fails partway, some old files are already overwritten and others are not. That leaves a mix of old participants and new age factors, which gives wrong points. Large entries are also held whole in memory while unpacking. Extraction should replace every file or none and stream each entry. The restore should be able to reject staged content before anything moves. Stale leftovers from a killed run should also be cleaned up.

Right now extractAll unpacks into a fresh temporary folder and then merges it into the target. A folder the target lacks moves in one step, and each file is renamed over its namesake. If one rename fails, the files that already moved stay moved, so the header's promise that "a failure leaves the target folder as it was" holds only for the unpacking stage. readEntry hands chunks to a sink that cannot refuse them. It returns nothing, so a short write has no way to stop the read.

The plan is to set aside every old file the archive replaces before any new file moves in. If any step fails, what moved in goes back and every old file returns to its place. The header comment and the extractAll doc need to say this. Turning the sink into one that returns bool, and readEntry into a bool function, lets each entry stream straight to disk through the new fill-based writeFileSafely. The file is synced once per batch with syncPaths instead of per file. I considered checking participant files after the swap and swapping back, but a new staged callback is cleaner. It fires once everything is unpacked and before anything moves. Whatever it throws ends the job with the target unchanged. RestoreZipBackup can use it to run CheckRestoredCompetition on the staged columns.

Edge cases to watch are a symlink sitting at a destination, a folder that exists in the target, and a dest that is occupied versus free. Tests should force a rename to fail midway and confirm the target matches its earlier state. They should also confirm that a throwing staged callback changes nothing, and that old staging or work files only go once they are an hour old.